Several UI test fixtures repeat the same setup and teardown: a manual run-loop clock, a key visible window over the main screen, and resets afterwards. The copies have already drifted apart. I want one common window fixture that these tests share, so the isolation between tests stays consistent.

TextInputsTest derives straight from ::testing::Test. Its SetUp switches RunLoop::main() to a manual clock, creates a Window over Screen::main().bounds() and calls makeKeyAndVisible. Its TearDown drops the window, then resets Keyboard::shared() and RunLoop::main(). The badge, picker and loading-view fixtures carry nearly the same code, but not quite. Some also reset the run loop in SetUp. Only this file resets the keyboard. That kind of drift is how state leaks from one test into the next.

I'll write a shared support::WindowTest fixture in its own header. It has to cover all the variants: reset the run loop before switching to the manual clock, create and show the window, and in teardown release the window and reset both the keyboard and the run loop. Running the keyboard reset for every fixture should do no harm, but it's worth a check. window must be a protected member so that helpers like put() and inWindow() still compile without changes. Each fixture keeps only its own helpers. The check is that the existing suites still pass unchanged, run in any order.